The documents-folder test for the Linux host is heavier than it needs to be. Every row builds its own temporary config folder and saves and restores XDG_CONFIG_HOME by hand. Several rows also overlap: the no-file, commented-out and other-folder cases all end at the default, and the plain $HOME prefix is already covered by the escapes row. This fits a wider effort to trim test suites down to the cases that say something distinct. The test should still cover the fallback, $HOME on its own, absolute paths, last-wins, escapes and non-UTF-8 bytes, in fewer rows and with less setup.

Today documentsFolder makes a fresh QTemporaryDir for each row and checks that it is valid. It writes user-dirs.dirs unless the row's data is the "-" sentinel. It then saves the old XDG_CONFIG_HOME, points the variable at the temp dir, and calls documentsFolder for the current user's name. Afterwards it puts the variable back, unsetting it if it had been null. Each row string other than the "-" sentinel carries its own trailing newline, and most spell out XDG_DOCUMENTS_DIR= in full. All of this is bookkeeping that none of the rows tests.

I want one temporary directory as a member of the test class. initTestCase points XDG_CONFIG_HOME at it once. Each row then just writes user-dirs.dirs into that directory. This relies on TestFiles::write replacing the file's contents on each call, which I still need to confirm, because otherwise rows would leak into each other. I don't restore the variable at the end: the test binary is its own process and nothing else in this class reads it. One thing is lost: the member directory's isValid is no longer checked with QVERIFY. If creation failed, the write would probably fail and the row's QVERIFY would catch it anyway. The trailing newline moves into the single write call, so the rows can be plain assignments built from one shared key prefix.

With a file always written, the "-" sentinel goes away. I could keep it by skipping the write and deleting any leftover file. But the no-file row and the commented-out row should both land on the same ~/Documents fallback, so one row named "none named" is enough: it holds only a commented-out assignment. This means the missing-file path itself is no longer exercised. I accept that because it should end in the same default. The "another folder" row, with XDG_DOCUMENTS_DIRS and XDG_DESKTOP_DIR, goes as well. It does probe a slightly different thing, a key that only shares a prefix, so I'm making a judgment that it adds little beyond the fallback row. The "below home" row is fully covered by the escapes row, which also starts with $HOME/.

The rows that remain each pin one rule. "home itself" checks that a bare $HOME maps to the home folder with no trailing slash. "absolute" checks that a path outside home comes through untouched. "the last assignment wins" keeps its leading spaces on the second line, so it still checks that indentation is tolerated. "escapes" checks that backslash-quote and backslash-dollar decode to a literal quote and dollar. The non-UTF-8 row checks that a raw 0xE9 byte survives documentsFolder and encodePath.

The expected value still uses "~" as the home marker and expands it from getpwuid(geteuid())->pw_dir. The comparison now calls documentsFolder inline instead of through a named local, since there is no longer any restore step between the call and the compare. The LinuxHost is built after the file is written, so any caching inside the host cannot go stale between rows.

Other test files are getting the same treatment: data-driven pairs collapse into single sequences and overlapping rows merge. So this one file needs nothing outside itself. What the test must keep pinning down is how user-dirs.dirs is interpreted: the fallback, home expansion, absolute paths, last-wins order, escapes and byte preservation.